The entry picture boxes (emblem, script and clip-art panels) are bolted onto the concrete main window class. They reach into its photo label and year strip widgets and register themselves with it. The main window is being reshaped and renamed, and its widget accessors are going away. The boxes should depend only on a small view of the main frame that gives them a parent widget and the geometry they need as plain values. That way they can be built and tested without a full window.

Today the constructor takes a `Form1&`. It makes the window the QObject parent and creates each QLabel under `window.client()`. It also calls `window.registerPicturePanel` for every box. `photoArea()` and `yearStripArea()` read `m_window.photoLabel()->geometry()` and `m_window.yearStrip()->geometry()`, so the class needs the window's actual widgets. The main window is turning into `MainWindow`, and `photoLabel()` and `yearStrip()` are being dropped in favour of rectangles in client coordinates. The other overlay parts, `SeriesPanel` and `LargePictureHost`, are moving to the same frame abstraction. I would rather depend on that narrow interface than on `MainWindow` itself. The boxes then only ask for `panelParent()`, `photoRect()` and `yearStripRect()`, and a test can supply a fake frame.

Registration can't stay here, because the interface has nothing for it. Whoever composes the window has to call `registerPicturePanel` with `box(panel)` for each panel, and I still need to find and update that spot. Otherwise the window loses track of the picture panels. Ownership shifts a little: the QObject parent becomes the panel parent widget instead of the window. That should be fine as long as that widget lives inside the window for as long as the boxes are used. A test should use a fake frame with fixed rects and check three things: `photoArea()` and `yearStripArea()` return those rects unchanged, each label is parented to `panelParent()` with its object name set, and the labels start hidden.